The procedure-call parser's tests only cover the basic call forms and the rejected ones. They never check the kinds of argument a real call passes. I want coverage for exponent numbers, NULL, N-prefixed Unicode strings, negative numbers and calls with no arguments, so that regressions in argument tokenizing are caught.

The existing ProcedureCalls test in the TSqlBridge suite checks that parseProcedureCall rejects things like a dotted argument or a trailing statement after a semicolon. It says little about how each accepted argument is represented in call.arguments. I add a separate test, not more cases in the existing one, so that a failure points straight at argument tokenizing. It parses an EXECUTE with four arguments. It asserts the count before indexing, so a bad split fails cleanly instead of reading out of range.

The test should pin down several things. 1.5e3 keeps its exponent text. NULL is recognized through the token's is() check, probably case-insensitively given the lowercase "null" in the check. N'名' yields a Token::Kind::String whose text is the bare non-ASCII content, without the N prefix or the quotes. -7 comes through as one token with its sign, not as a separate operator. Finally, "Exec p" with no arguments still parses and leaves the argument list empty.